The player test that loops a clip larger than the frames it keeps only covers the default input range. It should also run with the input range set to full, so that sample mapping is covered end to end. Separately, the packer's tail step should be held to the same behaviour as the main step.

Today the looping test runs the player on large.y4m, either as a file or piped through "-", with --no-window, --loop and --keys +4. It checks for a zero exit status and the expected stderr, then reads stdout. It never asks for a particular input range. In the packer, PackRunByPairs steps through a run kStep macroblocks at a time and hands any leftover macroblocks to Isa::Tail. Nothing checks that Tail moves one macroblock per step, or that it looks samples up the same way (kLooksUp) as Isa. A mismatched Tail could overrun the run, or map the last columns differently from the rest.

I'd enforce both properties with static_asserts in PackRunByPairs rather than a runtime check. They are fixed per ISA, so a bad pairing should fail the build. I'd also alias Tail so the leftover call reads cleanly. For the test, I'd add "--input-range full" to the same command in both the file and pipe cases. That probably drives frames through the mapping path. I still need to confirm the expected stderr and the frames parsed from stdout hold under full range.